Parts of the sources no longer match the project's formatting rules. There are lines past the column limit, a doubled blank line between tests, misaligned columns in the level-name table, and unindented switch case labels. The code should be brought into line with the formatter so style checks pass and future diffs stay free of noise.

The statistics tests have a call to `table.Count` with the `LevelIndex` argument that runs past the column limit. They also have two blank lines between the clearing tests and the `StatisticsIndex` tests where one is the norm. The other sources have the same kind of drift. The `ShowStatistics` override in the test fixture and `ClickSquare` both have overlong calls. The `LevelNames` array has columns padded inconsistently. `TStatisticsTable::Count` has an overlong `records_` index expression, and its `case` labels sit flush with `switch` instead of indented. This probably comes from edits made without running the formatter.

I am doing only mechanical reflowing, meaning line wrapping, blank-line collapsing, alignment and case indentation, as the formatter would produce it. Tokens and behaviour stay the same, so I am not rewriting any expressions or renaming anything. The existing tests cover correctness. After reformatting, the byte layout and counter tests should still pass without changes. Rerunning the formatter afterwards should report nothing left to change.